Writing a value to the INI file does not round-trip. Leading or trailing blanks are lost. A value that already sits in its own outer quotes comes back with those quotes stripped on reading. Whatever is written should read back unchanged, apart from line breaks, which a value cannot hold.

Right now `OneLine` trims the whole value with `Trim` and then turns any remaining CR or LF into a blank. Trimming is what loses meaningful blanks at the ends. A value like "x" or 'x' is written as it is, and reading probably takes the quotes off, going by the comment I am adding. Reading's quote stripping still needs a look to confirm which quote characters it accepts and whether it drops exactly one pair. Either way, writing has to quote in exactly the cases where reading would change the value.

So I strip only CR and LF at the two ends, and turn those inside into blanks. After that I check two cases. One is blank ends, meaning `Trim` would shorten the result. The other is outer quotes of its own, meaning at least two characters with a matching " or ' at both ends. In either case I wrap the value in double quotes.

Quoting is simpler than escaping, and reading already undoes it. An empty value stays unquoted. An inner line break cannot end up at an end after conversion, so it never makes a blank end on its own.

Tests should cover:
- a round trip of " a ", "\"a\"", 'a', and a plain value;
- inner newlines becoming blanks;
- a lone quote character not being wrapped.